Several statements in the tunnel helper's server code, and in other parts of the tree, run past the project's line-length limit or are wrapped by hand in ways the formatter would not choose. A formatting check therefore flags them, and later edits pick up unrelated whitespace noise. The code should follow the one agreed style everywhere, so that the formatter has nothing left to change and reviews show only real changes. Behaviour and message texts must stay exactly as they are.

In TunneldServer::listen, the error message for a failed chown or chmod is built on a single line with three chained arg calls. It reads "cannot give %1 to group %2: %3", filled with the path, m_group and qt_error_string(errno). In onNewConnection, the "busy" refusal passed to answer sits on one long line. In serve, two finish calls build "invalid_request" refusals and call toLine on one line each: one when the deadline timer fires, one when the buffer grows past TunnelRequest::maxLineBytes without a newline. All of these go past the column limit. They were probably written before the formatting rules were settled, or edited without running the formatter.

I won't hand-wrap only these lines. I'll run the formatter over the whole project and take its output as it is. That is why other files change in the same pass. Some earlier hand-wrapped statements also get rejoined or rewrapped differently, for example the answerUps call in SystemTunnel::onSessionChanged and the probe ternary in TunnelRequest::toLine. The formatter's layout can look odd, such as the chained toLine dropped onto its own line. I still accept it, because a second style of my own would only be undone by the next run.

The main risk is a formatter that changes more than whitespace. String literals must stay whole, so the refusal codes and messages that clients and tests match on stay readable and searchable. The conditions, limits and call order must stay identical. Nothing needs a new test. The existing tests should pass unchanged, including the ones that compare refusal codes such as "tunnel_service_refused". A formatting check run in dry-run mode afterwards should report no differences.